Greyscale TIFF pages that carry an extra alpha sample do not decode correctly. Such a page has more than one sample per pixel, so it goes down the multi-sample path and does not come out as the grey picture it holds. It should load as an 8-bit grey image, the same as a plain grey TIFF, with the alpha sample dropped.

Right now the TIFF decoder picks 24-bit depth only for colour photometrics. Every other page gets 1, 4 or 8 bits. When samples is not 1, the row loop skips the plain memcpy and treats the pixels as three-byte L*a*b* triples. A MINISBLACK or MINISWHITE page with an alpha sample, at 8 or 16 bits, therefore gets an 8-bit picture that this conversion fills. The comment I'm adding notes that an 8-bit picture fed by that conversion ends up as nothing but its empty palette's black.

My fix separates the two cases. A grey page with extra samples at 8 or 16 bits copies its first sample of each pixel into the 8-bit row. Any other page with several samples that is not colour is Lab and gets 24 bits. Only the sample read for each pixel is checked against `available`, so short strips stay bounded. The strip-byte cap also changes: it now scales with `CxImage::GetMemoryLimit()` instead of a compile-time constant. A new test fixture, tif_grey_alpha.tif, should decode as 8-bit Grey at 96 dpi.